The worker's log lines are broken. Each message puts a "worker.cpp(%d)" line-number slot in its format string, but no line number is ever passed. Every argument therefore shifts by one. Worker ids print as line numbers, paths get read as integers, and messages with no arguments read a value that was never supplied. The logs from rescanning, expanding, uploading and downloading can't be trusted, and a bad read could take the worker down. These messages should print their real arguments, along with a correct level tag and source location.

Every log call in the rescan and expand code of this handler follows the same pattern. It goes through NLOG with a channel, and its format string starts with a level tag such as "[INFO]", "[DEBUG]", "[NOTE]" or "[ERROR]", then "worker.cpp(%d): ", then the message. The caller never passes a line number for that %d. In Expand, the first %d takes port.WorkerId(), the "Worker (%d)" takes the pointer from GetFullPath().c_str_utf8(), and the '%s' reads a variadic argument that was never pushed. In "ExpandHandler push local event: %s" the path pointer is swallowed as an integer and %s reads past the arguments. "BuildLocalFileListWithoutResursive: user stopped" has a %d and no arguments at all. This is undefined behaviour in a hot logging path, not just cosmetic noise.

The root cause is that the location prefix was written into each format string by hand and was never filled in. I could add __LINE__ as the first argument to every call, and the "%d" in each string suggests that fix. But it would leave dozens of near-identical prefixes to keep consistent by eye, and the same mistake would come back the next time someone copies a line. I'd rather move the location out of the format string entirely. An NLOG_AT form takes the level and channel as before, plus the file label as its own argument, so the format string holds only the message's own specifiers. The level tag and the location then come from one place instead of being retyped per call, and each specifier lines up with the arguments actually passed.

I'm keeping the label "worker.cpp" rather than deriving it from __FILE__. The existing log text uses that label, and anyone grepping logs or matching on it should keep finding these messages. The line number is probably best filled in by the macro itself. The level prefix it emits has to reproduce the current tags, including "[NOTE]" for L_NOTICE and "[ERROR]" for L_ERR. Otherwise I'd be changing the visible output beyond fixing the arguments. I still need to check how NLOG_AT is defined to confirm it maps levels to exactly those strings.

Edge cases to handle: several messages take no arguments. Examples are "user stopped" here, and in the download handler, "MergeEvent: missing local file, merge failed" and "type different 1/2". So the macro must accept an empty variadic tail cleanly. Some messages span concatenated string literals, as in the force-download warning, which works as long as the label is a separate argument before the format. Format specifiers like %u and %llu with explicit casts stay as they are. Only the stray leading %d goes.

The same pattern exists in the other handlers: Rescan and CompareFileList, DownloadHandler's filter and merge paths, and UploadHandler's filter and size checks. All of them get converted together so no caller is left with a dangling "(%d)". After that, I should search the project for any remaining "worker.cpp(%d)" in format strings. If NLOG carries a printf-format attribute, I should also see whether NLOG_AT can carry one, so the compiler catches a future mismatch. That still needs a look.

A test should capture log output for one representative call with arguments, such as the "Worker (%d): expanding directory '%s'" message with a known worker id and path. It should assert that the id and path appear verbatim, with the expected level tag and "worker.cpp" location in front. A second case should log a zero-argument message at L_NOTICE or L_INFO and check the output has the right tag and no garbage value. A third should check that L_NOTICE and L_ERR still render as "[NOTE]" and "[ERROR]", so existing log consumers see the same prefixes.